The report-export test checks the page count by looking for an exact "Pages:" line with a fixed run of spaces in pdfinfo output. Any change in that padding makes the test fail even when the PDF is correct. It should check that the page count is 2, whatever the spacing.

At the moment the test runs pdfinfo on the exported PDF and searches the output for the literal "Pages:          2". That ties the check to how many spaces the tool puts after the label. A different pdfinfo version could align its columns differently, and the search would fail even with the right page count. The failure message would also be unclear, because EXPECT_NE on a find result prints only positions, not the tool's output.

I'll keep the pdfinfo output in a variable. Then I'll assert that "Pages:" is present, streaming the whole output into the message. After that I'll parse the number after the label with std::stoi, which skips leading whitespace, and expect 2. The ASSERT has to come first. If the label is missing, find returns npos, and npos + 6 wraps around to 5, so substr would read from the wrong place. The pdftotext checks after it do not change.